The main window reaches into the subfolders page: it sets that page's combo boxes and spin box and its sort field directly when it loads and saves the page's filter and sort settings. It also builds and sizes the pie chart itself. Any change inside a page then means editing the main window too. Each page should own its widgets and its saved settings, and the main window should only ask it to load, save or set itself up. What the user sees must not change: the same stored values, the same defaults, and the same handling of values that are out of range.

Today TMainForm::LoadSubfoldersPageSettings reads five integers from the "Options" section. Each goes through a small lambda that checks it against a range and falls back to a default when it fails. The display type must be 0 to 2 (default 2). The top‑X count must be at least 0 (default 10). The larger‑than value must be 0 to 32767 (default 1). Its unit must be 0 to 2 (default 1). The sort code must have an absolute value from 1 to 8 (default 1). The results are written straight into cbFoldersDisplayType, cbFoldersTop, udFoldersLargerThan, cbFoldersLargerThanBytes and SortCode. Then the function calls MarkSortColumn, ShowFilterControls and finally RefreshList(true). SaveSubfoldersPageSettings does the reverse from the destructor, and it writes 10 when the top‑X text is not a number.

The problem is that the main window has to know the page's widget names and its public fields. I'll move loading and saving into the page as LoadSettings and SaveSettings. The names, defaults and ranges become descriptors in the configuration header: TPageSetting holds name, fallback, min and max, plus a magnitude flag for the sort code. ReadPageSetting and WritePageSetting do the range check in one place, so it is no longer copied as lambdas. I considered keeping the code in the main window behind accessors, but the main window would still be choosing each widget's value, and the coupling would stay.

RefreshList(true) stays in the main window, called right after pageSubfolders->LoadSettings() in FormCreate. The refresh belongs to the window's handling of the current folder, not to the page's settings, so the page should not start it. The order still matters: the filter has to be in place before the first refresh, and both still run before BuildAddonTools. In the destructor, pageSubfolders->SaveSettings() stays inside the existing try block after the placement save, so a failure there is still caught. The page's save must keep the fallback to 10 for non‑numeric top‑X text.

The pie chart is handled the same way. The CreatePieChart call goes out of FormCreate, and the page probably builds its own chart. The main window now only calls pagePieChart->ApplyColors() in showEvent, behind the existing shownOnce_ guard, so it runs once, before RestoreFormPlacement and ApplySettingsToControls. Because of that, the TheRightPanel branch in eventFilter and TheRightPanelResize are no longer needed. I still need to check the header, and whether an event filter is still installed on TheRightPanel, so nothing is left dangling. The new includes of views/PieChartPage.h and app/Addons.h cover the types this file now uses directly. Whether the pie chart include was only coming in indirectly before is worth a look.

Elsewhere, navigation moves into its own source file, and page signals are wired in ConnectPages. The header has to drop the two removed members and gain the page methods. SortCode and ScannedLetters become accessors, so every caller, tests included, moves to the call form. The page's widgets will no longer be reachable as members, so tests should look them up by object name with findChild.

The tests should pin the range rules. A stored sort of -3 must survive, because the range applies to the absolute value. A sort of 9 must fall back to 1, and a display type of 7 must fall back to 2. A round trip should also be covered: set values, destroy the window, and read them back in a new one.